Telemetry waits a fixed two seconds when the app closes: to send queued usage events, as the crash reporter's shutdown timeout, and when std::terminate flushes a crash report. That wait can't be changed without rebuilding. Tests against a fake ingest server and deployments that need a shorter or longer shutdown are stuck with it. The closing wait should be a telemetry setting like the existing panic wait, overridable through the environment variable ZELVO_TELEMETRY_CLOSE_WAIT_MS. When nothing is configured, it should keep today's behaviour.

Right now the file-local constant `closing_wait` of 2000 milliseconds is used in three places. It is the `shutdown_timeout` handed to `CrashReporter::start`. It is the bound `on_terminate` passes to `crash->flush` after reporting the exception or panic. And it is how long `Telemetry::finish` lets `send_queued` run. `usage_request_timeout` and `panic_wait` are separate and stay as they are. Only the closing wait is hard-coded, while its sibling `panic_wait` already comes from `TelemetrySettings`.

So I'll add a `close_wait` to `TelemetrySettings`. It gets a built-in default that should stay at 2000 milliseconds so nothing changes for existing users; I need to check the struct's default. `configured_telemetry` then reads it through `milliseconds_setting("ZELVO_TELEMETRY_CLOSE_WAIT_MS", built_in.close_wait)`, the same way the panic wait is read. The constructor passes `settings.close_wait` as the crash reporter's shutdown timeout. `finish` uses `impl_->settings.close_wait`, which assumes `Impl` keeps a copy of the settings. `start_sending` probably relies on that already, but I should confirm it before relying on it.

The awkward case is `on_terminate`. It is a free `[[noreturn]]` handler with no access to a `Telemetry` instance, which is why the reporter itself goes through the atomic `terminate_reporter`. I'll give the wait the same treatment: a global atomic, written right after `terminate_reporter.store` in the constructor. I'll store the millisecond count as a `std::chrono::milliseconds::rep` rather than the duration itself, which keeps it a plain integer atomic. The handler rebuilds the duration when it flushes. Capturing the value some other way isn't possible, since std::set_terminate takes a plain function. The atomic starts at 2000. That value only matters if the handler fires before the constructor writes the setting, and in that case `terminate_reporter` is empty and the flush doesn't happen anyway. Both stores happen only on the branch where the crash reporter started, so they stay consistent with each other. The two stores aren't one atomic operation, so a terminate that lands between them could flush with the old default. That's a tolerable window.

While I'm here, a few long lines get wrapped to the line-length limit: the `report_panic` call, both `add_panic_hook` lambdas, and the fake ingest server's `Post` handler and `answer` signature. This changes no behaviour.

Tests should check that with no environment override, `configured_telemetry` yields a 2000 millisecond close wait. They should also check that ZELVO_TELEMETRY_CLOSE_WAIT_MS replaces it, in the same way the panic wait override is tested. A test with the fake ingest server could then set a short close wait and confirm that `finish` still delivers queued events while returning promptly. It would be good to also pin that the crash reporter receives the configured shutdown timeout, if its options can be observed.